Stage 4's generated map has no set piece yet. The data tests cover stages 3 and 5 but say nothing about stage 4. Stage 4 should end in a tunnel where the boss chases the machine to the left. The tunnel needs a warp that shifts the world while the machine flees, with the boss waiting beyond it. The shift must never show on screen. The way above must not open into the tunnel, and the terrain and background around both ends must look the same. The generated-data test should check all of this so that later map edits cannot break the illusion.

The set-piece table in StageMapsHoldTheirSetPieces lists spawns and terrain codes for stages 3 and 5, and nothing for stage 4. The generator is also growing solid rectangular blocks and a deep background set that repeats. In that set the far layer repeats every chip and the near layer every two chips. These are meant to carry stage 4's warp, so the map test should require the pieces the warp depends on. Those are a boss spawn (code 11), a first end (terrain 88), a second end (terrain 89) and a camera zone (64/65) for the way.

Listing the codes is not enough. The warp only works if the surroundings agree. The checks I want are these. The second end lies at least 4 columns right of the first, on the same row. The row just above the tunnel's top is closed for every column from 0 to the first end. That row has to accept code 1 or the camera-zone codes 64–69, because zone marks are solid too. Otherwise a machine on the way could drop into the warp area.

The main check compares a window around the two ends. It spans reach = 13 columns either side, roughly a view's half width plus the camera's lead. Vertically it starts 11 rows above the tunnel's top and runs to the map bottom. Every cell on layers 0, 1 and terrain must match the cell one shift to the right. The 88/89 markers themselves differ between the two sides, so I treat them as empty cells when comparing. Without that, the markers alone would fail the window. The boss spawn must sit right of the second end plus reach, so the boss is out of view until the loop ends.

I could check only the terrain layer, but the middle and front layers are what the player actually sees. For the same reason the background repeats had to line up with the shift. I use ASSERT_EQ inside the triple loop so a mismatch stops at the first cell instead of flooding the output. Its message names the layer, both columns and the row. The stage set-piece playthrough covers the dynamic side on its own: the shift of at least 160 px, no jump on screen, and the boss staying active. This test only pins the static map data that the playthrough relies on.